A talk cut short when the office stops is under-billed at the next start. It is charged only up to the last recorded step, so a 12.5-second talk is billed as 10 seconds, and it is unclear whether an orderly close (a signal, a refused "quit", end of input) leaves the talk to be billed at all. The next start should bill every metered second, by the booth kind that metered it. It should also survive state files that a power cut left old, empty or short, and count advances held by unserved booth kinds once. Money must never be lost or counted twice across restarts.

Today the money journal keeps a talk that is under way in RUNNINGCALL, and the next start settles it. The existing test shows how coarse this is. A talk of 12.5 seconds is billed 0.25 for 10 seconds, because the progress is written only at 10-second steps. The booth then keeps 9.75 of its 10.00 advance. Every crash therefore gives away up to a step's worth of talk. The resumed-booth test bakes in the same loss: 0.25 billed for a talk that lasted 12 seconds.

I want the journal's progress to follow the meter second by second, so that a cut talk is billed for exactly what was metered. For a 15.5-second talk at 1.50 a minute, that is "00:15" and 0.37, leaving 9.63. The settlement afterwards must give back 9.63, not the whole advance. I will test the killed case and the orderly case together in one loop. In the orderly case, "quit" is refused with "Одна из кабин активна!" and then Terminate runs, and the next start must see the same row. I still need to check that Terminate leaves RUNNINGCALL in place rather than dropping or settling it differently. The simulator's new stop-on-signal path relies on the talks staying for the next run. The resumed-booth expectations move to 12 s, 0.30, 1420 and a final rest of 13.20.

Billing a cut talk by whatever kabin.cfg says now is wrong, because the record can change between runs. RUNNINGCALL should carry KIND, the kind that metered the talk. If KIND matches the automatic booth, the talk is billed as before. If it does not match the booth's record, I do not guess a rule. I leave INFO empty, leave the advance untouched and add the note "Разговор в кабине 1, прерванный остановкой программы, не совпадает с записью кабины и не оплачен". Journals from the third release have no KIND, so the migration has to mark their talks as the automatic booth's, which is the only kind that could have written them.

kassa.dat and kabin.cfg are left for the system to write back, since the journal holds the till and the booths durably. A power cut may therefore leave either file empty, cut to 7 bytes, or older than the last movement. When MONEYSTATE exists, the start should take the state from it. The test expects counter 0 and the total at 3000, booth 1 at 1000, booth 3 switched on with 2000, and both files written back whole after Shutdown. With no journal, meaning an office that never made a movement, a short kassa.dat must still be refused with "Error open kassa.dat", as before.

An office coming from the old program may have advances held by vinos, fax or univer booths, which this build does not serve. The till's counter 0 already counts them. The risk is that the start from files and the start from the journal each add or drop them differently. The test sets four records at 300 each and a kassa of 1200. It expects RestoredTotal, counter 0 and the total to stay at 1200 on the first start and after a kill, and the unserved records to keep 300 each.

CopyAsKilled is useful beyond this file, so it moves into the shared testing support and this file uses testing::CopyAsKilled. The kind test edits RUNNINGCALL directly through SQLite::Database, so the file needs that header, BoothCodes.h for KindCode, and map for keeping the old file bytes.